Any caller of the binder service can make it sleep for as long as it asks, up to about 49 days, and can have it write into the caller's own descriptor, where the write may block. Either one holds up the service for everyone else. A sleep request should be served only for the user ids in "binder:allowed_uids", and should never last more than 10 seconds. A write into a descriptor should be served only for those same user ids. The header comment and the setting's description should say so.

Today `s1_handler` checks `changes_terminal(code)` and, for those codes, refuses callers whose `sender_euid` fails `uid_allowed`. The codes it covers include `BINDER_REQ_SET_TIME`, `BINDER_REQ_REBOOT` and `BINDER_REQ_POWER_OFF`. `BINDER_REQ_SLEEP` and `BINDER_REQ_WRITE_FD` are not among them, so any caller gets them. The sleep only guards against overflow. A count above 4294967 seconds becomes 4294967295 ms, and anything else is multiplied by 1000, so the service can be parked for weeks. The handler serves one request at a time, so a long sleep or a blocked write stalls every other caller. I will widen the check to cover both codes. It is no longer only about changing the terminal, so I am renaming it to `needs_allowed_caller` and rewording its comment. The existing refusal path through `refuse` stays as it is.

Restricting callers alone is not enough, because an allowed caller could still ask for an absurd sleep. Capping alone is not enough either, because anyone could repeat short sleeps. So I will do both. With a cap of `kSleepMaxS` = 10 seconds, `secs * 1000u` cannot overflow, and the old special case goes away. When I cut a sleep short I log it at `MID_ERR` so the request is not lost silently, and the reply stays 0. The binder header comment and the "binder:allowed_uids" description need the same wording. Tests should pin down four things. A caller not in the list is refused for both sleep and write-fd. Ten seconds is served in full. Eleven is cut to ten and logged. Zero returns at once.